Gate outputs now refuse to drive a net that another device has already driven in the same pass, so that two drivers fighting over one net are flagged. The shared test helpers give us no easy way to check that ordinary gate circuits, where nets fan out to several inputs, still settle and compute correctly. A full adder built from basic gates, run through every input combination, should do that. Sub-circuit helpers should also stop presetting tag directions, so tests can check that the kinds are worked out from the wiring inside. Net wiring should accept pin lists built at run time.

The helper header places devices, wires a source pin to several targets through solder joints with `Net`, makes a root macro and builds closed sub-circuits with `AddSubCircuit`. Today `AddSubCircuit` takes a list of direction values and writes each one straight into `tag->Direction`, starting the pins at y = -20 and stepping by 20. `Net` only accepts a `std::initializer_list`, so every target set has to be written as a literal at the call site.

The need comes from the new `DriveOutput` on `TDevice`, which gate `Drive` now forwards to. When an output pin's net is already visited in the pass, the device sets `Contention`, reports a change and leaves the level alone. That is the right behaviour for two drivers on one net, but it touches every gate evaluation, so the tests need a non-trivial, correct circuit that must still settle with no fault. A full adder is a good candidate: two XOR, two AND and one OR gate, with sources A and B each fanning out to two gate inputs, carry in fanning out to two, and the first XOR's output feeding both the second XOR and an AND. That is several multi-pin nets with one legitimate driver each, which is exactly what must not be mistaken for contention.

I will add a `FullAdder` builder that places three `TTestSource`s, the five gates and two `TTestProbe`s, wires them with `Net` and resets the root. Next to it goes `ExpectFullAdderTruthTable`, which walks all eight rows, sets the source levels, steps, and compares the two probes against sum and carry out. The step itself goes through a `SettledStep` helper that calls `StepCircuit` and expects `Faulted()` to be false, printing the report message otherwise, so a spurious contention shows up with its explanation rather than as a wrong bit. `SourceAt` and `ProbeAt` fetch sources and probes by index from `Inputs()` and `Outputs()`; that relies on placement order being the order of those lists, which the builder's comment states and which I should confirm against how the macro registers them. Using these helpers needs gtest and the gate device header included here.

For sub-circuits, presetting `Direction` hides whether the simulator infers tag kinds from the wiring. I would rather `AddSubCircuit` take only a tag count, place tags at y = 20·i with their outline pins at x = -30, and leave it to the caller to wire the inside and then run `UpdateTagKinds`. That way a test inside a sub-circuit, for instance a driver on both sides of a tag, exercises the same path real documents do. An `Outline(sub, index)` helper returns the outline pin a tag is linked to through `LinkPin->Partner`, so callers can wire the parent side without knowing positions. Any existing callers passing direction lists will need rewriting to the new form.

Changing `Net` to take `const std::vector<TPin*>&` keeps brace-list calls working, since a braced list converts to a vector, while letting tests assemble target sets in loops. The alternative of overloading both forms adds nothing.

The tests should pin down that the full adder gives the right sum and carry for all eight input rows with every step free of faults, and, separately, that a net with two real drivers is reported as faulted, so the new check is shown to catch contention without firing on ordinary fan-out.